The running mean over a window must give exactly the same result as computing each window's mean directly. Today this is only reliably tested for values of similar size. It should also hold when tiny values sit next to large ones or an infinity enters the window, because users should never see the rolling mean drift from the direct one.

Today the mean's window keeps a running sum with its rounding errors set aside in summe plus ausgleich, along with an error bound. The result appears to rest on a decimal unit (Zehnerpotenz, capped by GrosseZahl) in which a rounded digit is cheap to decide. That works when the values' rounding errors share a scale. With 1e-300 next to 900 there is probably no such unit, so that shortcut cannot settle the result. I am moving to a check that names the nearest double of the exact sum only when the remainder plus fehler stays below half the gap to the neighbouring doubles. When the check fails, the window falls back to its exact sum. Every NeuNach times N records the window is summed afresh. ExakteSumme keeps its parts in a fixed array, since non-overlapping parts are bounded in number.

The test should reach the general path. I draw random values in [-1, 1], scale every seventh by 1e-300, 1e-12 or 1 and the others by 900, and set -HUGE_VAL at index 1500. I use a window of 64. For every record, the result of FunktionswertBerechnen must match serie() bit for bit, which is why I compare with memcmp and not ==. Record 1501 of the series must hold the overflow marker.